Creatures in scenarios are still bare objects. Loading one reads nothing beyond the common object properties: AttributesOnStart, InfluencesOnStart, Aliance, AttackStyle and SpellsOnStart are all ignored. A creature also has no working attribute reads or changes. Creatures need their starting attributes, influences, alliance, attack style and spells. Reading an attribute must take the attack style, fight and influence modifiers, covering and the attribute's bounds into account. Changes must be announced to the player in Czech, and a creature must die when its hit points fall below one. Without this, no fight or spell can be scripted.

Right now TBytost::InitFromProperties only forwards to TObjekt::InitFromProperties, so a creature is loaded like any other object. None of the creature-specific properties are read, and nothing in this class computes, changes or reports attribute values. Fights, spells and scripts that harm or test a creature have nothing to call. I want the creature side of the rules in this file, built on the shared attribute and expression helpers and sending player-visible text through the announce routine.

Loading comes first. AttributesOnStart is applied silently through the same path as any later change. InfluencesOnStart may be written one id per line or comma-separated, so I turn CR and LF into commas and keep only the non-empty tokens. Aliance is matched without regard to case: "ally" and "neutral" get their own values and anything else means enemy. AttackStyle works the same way, with "bezhlavy" for headlong, "vzadu" for back and normal otherwise. SpellsOnStart is taken line by line.

Reading an attribute starts from the base value and works in 64 bits so a long run of modifiers cannot overflow. A headlong attack moves the whole defence into ATT and zeroes DEF. After that, every occurrence of the code in the upper-cased list of fight and influence modifiers is applied in order, using one shared roll source. Covering adds 20 to DEF. I saturate to the 32-bit range and then clamp to the bounds. The upper bound for HPT is MHP and for MPT it is MMP, so current hit points and mana can never exceed their maxima. Other codes keep the table bounds.

Changes are handled on three levels. SetAttribute reports a change it cannot parse with "Chybná změna vlastnosti: ". A valid change is clamped before it is stored. A change to EXP notifies the experience logic, and HPT below 1 kills the creature. SetAttributes strips spaces, accepts semicolons as separators and skips empty pieces, so a trailing comma is not reported as an error. A death in the middle of a list may run scripts that drop the creature, so I hold a strong reference for the rest of the loop. AddFightModifier checks every piece before storing anything, because one bad piece would break every later read of the attributes. "remall" clears the list instead.

The announcement shows only the part of a change the bounds allow, and nothing when the value is already past the bound in that direction. That way healing a creature at full health produces no line. HPT gets its own wording for wounds and healing, and other codes use the attribute's display name. Die only sets the flag and announces the death once. The death script, the experience pool and the corpse belong to the fight code, and I will leave a note saying so. Without an engine, rolls return 0 and Say stays silent, so the rules can run detached.

Tests should cover these points:
- property parsing, including mixed line and comma influence lists and the alliance and style fallbacks
- HPT clamped by MHP
- headlong moving DEF into ATT
- covering adding 20
- a trailing comma producing no message
- an invalid change producing the message and leaving the value unchanged
- AddFightModifier rejecting a list with one bad piece
- announcements trimmed to the room left below the bound
- death triggered once when HPT drops below 1